Test fixtures set process-wide test overrides by hand: the program folder, the main window's exit wait, the sound hook and the message-box hook. Each fixture then has to undo every one of them in TearDown. This is easy to get wrong. If a fixture misses one reset, or an assertion fails partway through SetUp, the override leaks into later tests, and the leftover state causes failures that are hard to trace. We want one scoped way for a test to install these overrides so that they are always restored when the test ends.

Today SetUp in this fixture calls SetProgramFolderForTests with the temp directory path. It also assigns CKivDlg::s_nExitWaitMs directly and installs lumui::SetSoundHook and lumui::SetMessageBoxHook with lambdas that record into sounds_ and boxes_. TearDown clears the two hooks and the program folder by hand. Nothing in the teardown lines resets s_nExitWaitMs, so that value stays at 20 after the test. ASSERT_TRUE and ASSERT_GT in SetUp return early. In gtest TearDown still runs afterwards, but it then undoes things that were never set, which works only because each undo is idempotent. The same pattern is copied into several other fixtures, the bench main window, and one test that builds its own Unhook struct. So a shared RAII helper is better than making each TearDown more careful.

I will add a TestServices member with SetProgramFolder, SetExitWaitMs, SetSound and SetMessageBox. Its destructor puts back what was overridden. I declare it after dir_ and before service_ and app_. That way it is destroyed after the main window and app have been torn down in TearDown, and the hooks stay in place while the window closes. Hooks that capture this are dropped after the fixture's vectors go away. The static loader hooks, CKivUsersListCtrl::s_loadHead and friends, stay as manual assignments for now. Folding them in can come later.

Every fixture that uses these overrides has to switch over, and their manual resets go. A test should pin down that after a TestServices goes out of scope, the message-box and sound hooks are cleared, the program folder is reset, and the exit wait is back to its prior value. It should also check that the existing fixtures still record sounds and boxes as before.